Several messages about a document mislead the user. A photo whose measuring object was saved with only some of its corners opens silently. It has no pose, so its points are missing from the Plan, and nothing says why. A photo whose picture is in the file but unreadable is reported by an internal stream name and a storage error, not by the photo's file. A failed save always says the previous file is unchanged, even when there was no previous file. Opening should name unfinished objects and their corner counts, and report damaged photos by their file. The save message should claim only what is true.

Today LoadDocument reads each page, drops refused corners and computes poses. A page whose stored measuring object has one to three corners loads quietly, though FindUnfinishedOrientir finds the object on it. That photo gets no pose, so its points never reach the Plan, and the user has no hint that the object simply needs finishing. Saving and reopening such a document says nothing either. So the object stays unfinished across sessions without a word.

I want the open to name these objects every time until they are finished. While reading pages I keep a set of pages whose object is unfinished. I leave out any page where the reader itself refused a corner, which I detect by a skipped line mentioning "мерный объект". Those are already named through the skipped lines, with the corner that was refused. Once all dimensions are loaded, I build one message from that set. It lists each photo through PhotoInWords with "указано углов N из 4", and it says how to fix the problem: finish the object under Установка ориентира, or recognise it again. An object with no corners at all is skipped, because it was named when it lost them, and repeating that at every open would be noise. I append the message after the held messages, so it comes last in the single ShowOnce. The photo list should agree with it, so OrientMarks will show "не закончен" in place of "+" for such pages.

The damaged-picture message in CheckDocument currently prints "рисунок (поток …) не читается" with the storage's error text. Neither the stream name nor that text means anything to a user. When the stream is listed but unreadable, I report it as cut short ("документ оборван или поврежден"). For a page, I also name the photo by its file. I get that from the page header's BmpRect: the last part of filePath, or else the BmpRect name up to '*'. The entry is deliberately not numbered, because the photo list numbers only the photos that were read, and this one is not among them. Damage entries already recorded under the old page.what have to be renamed as well, so I rewrite those and then page.what itself. A non-page picture is named by its stream name cut at '*', quoted.

SaveDocument always ends a failure with "Прежний файл не изменен." That is false on a first save to a new path. I check std::filesystem::is_regular_file on the path, using the error_code overload so the check cannot throw on the failure path. The sentence is added only if a file is there. The check runs after Release, which discards the temporary, so it sees the previous file rather than the temporary.

Edge cases need care. A page may have both a reader-cut corner and other stored ones; the cut check keeps it out of the unfinished list. The set holds const pointers and is tested against photos.pages only after loading, so pages reordered during loading are still found. A page with no filePath and no name keeps its numbered name. Because the unfinished message now appears on reopen, existing tests that expected an empty reopen must allow it. The damaged-values test and the measuring-object-corners test both need updating for this.

Tests should pin down several things. After saving an object short of corners, reopening yields text starting "Мерный объект не закончен:\nснимок ", containing "(file.jpg): указано углов N из 4". An object with zero corners produces nothing, and a photo whose object is finished is not named. An unreadable listed picture is reported by its photo file with the cut-short wording. A failing save to a fresh path must not claim that a previous file was kept.